Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, if/else bodies sit on the same line as their conditions, and trailing comments are not aligned. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the row-check file, the include of "quill/type_choices.h" comes before the two "quill/src/..." headers, which breaks the sorted order the formatter expects. Two statements are also too long. One is the push_back of each row's name, type and decimals. The other is the decimals assignment in the current-cell override, where the ternary on find_first_not_of(" \t") is split across hand-indented lines. I'll move the include into sorted position and rewrap these two statements the way the formatter does: break after push_back's open parenthesis, and put the decimals ternary on one line under its if. The logic stays exactly the same. A blank or whitespace-only cell still yields std::nullopt, anything else still goes through grid::ParseGridNumber, and the row loop still runs from 1 through count.

The same cleanup applies elsewhere. The GridView file needs its includes sorted, its long calls wrapped, and its one-line if/else statements split. The column enum and GM_* constants need their trailing comments aligned. The TextColumn switch needs its short case labels collapsed. Nothing here should change behaviour, so no new test is needed. I only need the existing tests to still pass and the formatter to report no differences on these files.